The logo's click handling in frm1 looks the logo widget up by its name string every time. It does this once when the filter is installed and again on every event the window's event filter sees. The other controls are held as members set once in buildControls. The logo should be held the same way, so the handler no longer relies on repeated name lookups and casts. The click behaviour must stay exactly as it is.

Right now connectHandlers installs the event filter on control("imgLogo"). In eventFilter, each incoming event is compared against a fresh control("imgLogo") call. When that matches, the watched object is cast to QWidget to test whether the release point lies inside its rect. The other controls, such as chkOnTop_, tmtKeys_ and lblA_, are member pointers assigned in buildControls from the byName map. The logo is the odd one out. It pays a lookup on every filtered event, and it hides the dependency behind a string that appears in two places.

I'll add a QWidget* imgLogo_ member, initialised to nullptr, and assign it in buildControls from byName.value("imgLogo"), next to chkOnTop_. A plain QWidget pointer is enough: only installEventFilter and rect are needed, so no qobject_cast is required. connectHandlers and eventFilter then use imgLogo_ directly, and the rect check calls imgLogo_->rect() instead of casting watched. The condition is otherwise unchanged: a left-button release inside the rect calls imgLogo_Click and returns true.

This assumes buildControls runs before connectHandlers; that ordering is worth checking. If the "imgLogo" entry were missing from byName, imgLogo_ would be null and installEventFilter would crash, so the name must match. A test should confirm that a left release inside the logo fires imgLogo_Click. It should also confirm that a right click, or a release outside the rect, does not.